The main window of 霖算 has grown too big. Today it owns every control of the formula box and the calculation box. That means the province and city pickers, the formula list and panel, the calculation types, the input fields, the pipe list, the result memo and the error balloon, along with all the logic that drives them. This makes the window hard to read and hard to change. Split the two group boxes out into their own widgets. Keep the window as the frame: menus, start-up and shutdown, and the single calculation entry point. Every specified handler name must still be findable on the window.

Right now TFormStormCalc holds every widget pointer by name. For the formula box that includes cbb_Province, cbb_City, ComboBoxFormulaInCity, PanelFormula and chk_ShowMainFOnly. For the calculation box it is RadioButton1–4, the twelve caption buttons, the eleven TNumericEdits, ComboBoxRepeatYear, cbb_Pipe, chk_CalcByInner, Memo_Result, Panel_CalcDetail and BalloonHint1. The window also holds picker state (ProvincePairs, CityPairs, CurrentProvince, CurrentCity, m_cityListProvince, m_listProvince, m_listCity) and the private helpers that build and drive all of it. Those helpers include buildFormulaBox, buildCalculationBox, applyFieldLayout, placeField, the dropdown handlers, mirrorFormulaList, mirrorFormulaPanel, renderOutcome, editFor, hideBalloon, and the guarded error handling, plus an eventFilter. CalcSession already owns the database, the state and the engine. So the window is a frame that also carries two large UI components inline.

I split it along the two group boxes. TFormulaBox takes GroupBox1: the pickers, the formula list, the panel and all the picker state. It reads lists from the session and mirrors the session's formula list and panel. TCalculationBox takes GroupBox2: the calculation types, the fields built from the field table, the pipe list, and the showing of results (memo, balloon, detailed panel). The window keeps GroupBox1 and GroupBox2 as typed pointers to these widgets, so the names stay. A new connectBoxes wires their signals to MyCalcFuncMain.

MyCalcFuncMain stays on the window as the one place every trigger calls. I keep readInputs there because it has to gather from both boxes into CalcInputs. I considered moving the whole calculation into the calculation box, but the formula choice lives in the other box. Putting the calculation there would make one box reach into the other, so the window stays the coordinator. The naming note in the header states the rule: names from the program's description stay unprefixed, and our own members take m_. A specified handler that a box now carries out stays on the window as a one-line delegation. currentProvince, currentCity, provincePairs and cityPairs lose their inline bodies and forward to GroupBox1. I also add a session() accessor so later features take the session and never the window.

Order matters at construction. The comment on m_session now says the session is made after the boxes, because it measures its texts in them. FormCreate has to build the boxes first and then the session. Because the box pointers start null, accessors like currentProvince must not be called before that. The IsInitializing guard has to keep working through the boxes' signals: during start-up, triggers still lay out but do not calculate. The eventFilter goes away here. Whatever it watched, probably balloon hiding or picker keys, has to move into the box that owns those widgets.

Outside this header, both box classes need writing in src/shell/ui, the .cpp must shrink to match, and the build files need the new sources. Anything that reached window internals, such as tests or the area-define window, must go through the accessors or the session instead. The QGridLayout and functional includes and most forward declarations are no longer needed. QRadioButton stays declared, which I should confirm is still used.

Tests should pin down that behaviour is unchanged. Changing province or city refills the lists and recalculates. Switching the calculation type relays out the fields. An invalid input shows the balloon and a valid one fills the memo. During initialisation nothing is calculated. Start-up failure on a damaged database still closes the window.